Some lines in the run-journal test file are much longer than the rest of the codebase allows. Examples are the brace list returned by everyKind and the loop and count_if lines in the cut-anywhere test. They are hard to read and stand out in side-by-side review. I want the file brought within the project's line length in the same style as the other sources, with no change to what the tests check.

The test file has three lines that run far past the width the rest of the project keeps to. In everyKind, the return statement lists all eleven journal entries in one brace list on a single line. In the cut-anywhere test, the for loop that collects lineEnds keeps its body on the same line. The count_if that works out how many whole entries fit before a cut also sits on one line. Other sources are being rewrapped the same way, for example errorCount, the PE resource reader and the icon checks. So this is a pass to bring everything to one column limit, and this file is part of it.

I'll wrap in the formatter's style and leave the logic alone. The returned list becomes one entry per line, in the same order, still ending with TJournalEntry{jkCompleted}. The loop body goes onto its own indented line without adding braces. The count_if lambda moves to a continuation line aligned under the first argument. The entry order, the cut range from 0 to text.size() inclusive, and the end <= cut comparison must all stay exactly as they are. No new test is needed. The existing ASSERT_EQ on lineEnds.size() against entries.size(), and the per-cut checks, must still pass unchanged, and that shows nothing moved.